Several source files each hand-write their own little-endian and big-endian 32-bit (and 16-bit) byte packing and unpacking. They do this for data files, BMP headers, the sync protocol and Huffman streams. The copies should be consolidated so that every reader and writer decodes bytes the same way. Maintaining scattered copies invites subtle divergence.

In this file, read_int pulls four bytes with fread and assembles a little-endian 32-bit value by shifting each byte, cast to std::uint32_t, into place and OR-ing the results. The BMP loader does the same in its u16_at and u32_at helpers, the sync link code has put_be32, get_be32, put_le32 and get_le32, and the Huffman coder has put_u32 and get_u32 plus an inline big-endian word write. I am moving all of these to a single shared header, platform/runtime/byte_order.h, which provides read_le16, read_le32, read_be32, write_le32 and write_be32.

Here the only change is that read_int includes that header and calls read_le32(bytes), then casts the result to std::int32_t as before. Behaviour must stay identical. A test should feed byte patterns with the top bit set, such as 0xFF in the last byte, and confirm the sign and byte order come out the same as now.